The new-project dialog and the return-periods dialog each carry their own copy of the logic that reads, validates and reports errors in a typed list of return periods. The two copies can drift apart. Both dialogs should go through one shared routine, so the parsing, the refusal notice and the field focus stay consistent.

Today TNovoProj::CriarClick parses periodos_ with ParseReturnPeriods into a local vector. On a refusal it shows the message through platform_.Notice, focuses the field and returns. Otherwise it moves the vector into periods_ and accepts. TPeriodos::OkClick repeats this for lista_ and accepted_. I'll put a free function in the periodos dialog module, ReadReturnPeriodsField. It takes the platform, the owner widget, the line edit and the target vector, and returns whether parsing succeeded. The header needs a forward declaration of QWidget. I'm using a free function and not a TPeriodos member because TNovoProj has no TPeriodos instance. This file then only needs to include dialogs/periodos.h.

One difference: the helper writes straight into the target, not into a local vector. So after a refusal, periods_ may hold whatever ParseReturnPeriods left in it. That is probably harmless, because the dialog is not accepted and periods_ is presumably only read after acceptance. That still needs a check. A test should confirm that invalid text keeps the dialog open with the notice shown and the field focused, and that valid text accepts with the parsed periods.